Closing the main editing window releases the record's edit mark with its own inline recordset code. Other places that let go of a record should release it the same way. Keep one behaviour: only this user's mark is cleared, and a deleted record is left alone.

Today closeRequest, once any save succeeds and ID is positive, opens a recordset with SELECT * on the module's table. It filters on UserID equal to the engine's user and on the primary key. If a row comes back, it sets UserID to Null and calls Update, and either way it disposes of the recordset. So a mark held by someone else is never touched, and a row that no longer exists is simply skipped. Reading the whole row just to clear one column, and doing it inline in the form, means any other close or abort path has to copy this logic or drift from it.

I want the form to ask its Context to release the mark for ID, and keep the `ID > 0` guard here. The release helper on Context still needs a look to confirm it keeps the same filter on the current user and the same no-op when the row is gone. A test should check that closing clears only our own mark, leaves another user's mark alone, and copes with a record deleted meanwhile.